The COM Port window has two problems. First, Tab moves focus onto the two hidden COM1/COM2 buttons that sit below the visible area, so focus lands where the user cannot see it. Second, the device line under the box has a fixed size, so a long device name gets cut off. A by-id serial path has no spaces to wrap at, so it suffers most. Tab should stop only on controls that are visible, and the device line should always appear in full. Also, "Auto" should be offered in the list rather than only typed.

Today Port gives the window a fixed size of twips(2040) by twips(1290) in the constructor. LblDevice gets a fixed geometry of twips(1815) by twips(615) with word wrap. Port1 and Port2 are placed at twips(5760), well below that height, and keep the default focus policy, so Tab reaches them even though nothing of them shows. showDevice only sets the label text, so a long unbroken path is clipped. The combo box is filled with COM1 to COM8 and nothing else.

I'll give Port1 and Port2 Qt::NoFocus. They exist to be reached by their keys, not by tabbing, so removing them from the tab chain is better than moving them into view. For the label, I'll size the window in showDevice rather than once in the constructor. The label width is the widest word, with the design width as the floor and roughly the screen's available width as the ceiling. The height comes from wrapping the text at that width, and the window follows both. Wrapping anywhere covers a single word wider than the screen cap. If there is no screen, I need a fallback width. Because showDevice runs on every text change, the window resizes as the choice changes. I'll also add an "Auto" item after COM8.

The tests need to walk the focus chain and check that every enabled, visible Tab-focusable widget lies inside the window, with at least two stops. They should set the box to COM1, Auto, COM8 and nonsense, and each time check that the label's height covers heightForWidth, that the label sits inside the window, and that no word is wider than the label. The existing count check becomes 9, with item 8 equal to "Auto".